The test and source files no longer match the formatting the project applies, so a formatting check would fail on them. Lines run past the column limit. Angle-bracket includes sit in separate blank-line groups rather than one sorted block. The Huff tests copy the same directory-entry counting loop into two tests, carry an include they probably do not use, and spell out the expected file header as a long byte list that the formatter would lay out poorly. I want these files tidied so they pass formatting cleanly, with no change to what any test or function does.

Today the Huff test file pulls in gtest and sys/stat.h in their own group ahead of the standard headers. Several statements are longer than the wrapping the rest of the project now uses: the size list in the random round-trip test, and the cast that works out the table length in Image. The same trouble shows up in the Huff source, the FptFile tests and source, the FptAux tests and the benchmark, where the formatter wants to wrap long expressions and merge the include groups. This is a behaviour-neutral cleanup across those files. In this file, though, I also want to remove a little duplication instead of only rewrapping.

For includes, I merge the angle-bracket headers into one alphabetical block, which puts gtest between filesystem and limits. Nothing in this test file appears to call stat or use anything from sys/stat.h, so I drop that include. I should build once to confirm nothing depended on it indirectly.

PackToFileWritesTheImageAndLeavesNoTemporaryFile and PackToFileOntoAFolderRemovesItsTemporaryFile each count folder entries with a size_t counter and a range-for over a directory_iterator, marking the loop variable maybe_unused. Rewrapping those loops would only make them longer. A small helper, EntriesIn, returns std::distance between a directory_iterator on the folder and the end iterator, and each test becomes a single EXPECT_EQ against 1. std::distance gives a signed ptrdiff_t, so comparing with a plain 1 needs no unsigned suffix and raises no sign-comparison warning. Iterating a directory twice is never needed, so the single-pass iterator is fine here.

The Image helper starts from a 28-byte initializer list: the eleven signature letters, a zero, the version bytes 00 00 00 40, then zeros up to and through the checksum. Left to the formatter, that list would be packed into a dense grid that hides the structure. I could keep it and switch the formatter off around it. Instead I build the first 16 bytes with BytesOf from a string_view holding "FINGERPRINT" followed by four NULs and 0x40, then resize the vector to 28 with zeros. A comment says what the bytes mean. The explicit length of 16 matters: without it the string_view would stop at the first embedded NUL. The escapes are safe. Each \0 is followed by a backslash, and \x40 ends the literal, so no escape swallows a following character. The resulting bytes are identical to the old list, and validBits, the four little-endian table-length bytes, the table and the stream are still appended after offset 28 as before.

The other edits in this file are pure rewraps: the cast in Image splits across lines, and the size list in the for loop moves to its own continuation line. Values and control flow stay the same. The other files get the same treatment. That means merged include blocks, wrapped long expressions, realigned trailing comments in the FptFile test, a repacked case table, and concatenated string literals that the formatter splits onto separate lines, which still concatenate to the same strings.

No new test is needed because nothing should behave differently. What must hold is that the whole existing suite passes unchanged. The tests that build images through Image and expect Unpack to accept or refuse them are the real check that the new header construction yields exactly the same 28 leading bytes. The two file tests confirm that EntriesIn still counts one entry in the temporary folder.